When a message box has a short text but a long title, the box is narrower than its title. The window manager then cuts the title short, for example "KYR USB Com…ftware V2.18s". A message box should always be wide enough for its whole title to show. A test should guard this.

MakeMessageBox builds a QMessageBox from the message: text, icon, object name, default and escape buttons. QMessageBox sizes itself from its grid layout. A short text like "aborted" therefore gives a narrow box, even when the caption is long. The ridgemo dialogs already had their own LeaveRoomForTitle, which measured a bold title plus a fixed allowance for the frame buttons. I am moving that into a shared TitleRoomWidth in window_placement. It measures a somewhat larger bold face and counts the frame on both sides, because the title is centred. A plain setMinimumWidth will probably not hold on a QMessageBox, since the box recomputes its size from its layout. So I put the width in as a spacer in a new bottom row of the grid, spanning all columns.

The test in this file needs an untitled-style short message with the real application caption. It shows the box so that its layout has actually sized it. Then it checks that the width is at least TitleRoomWidth of the same box. The check uses the same function, so it pins down the wiring rather than the exact pixel allowance. The file needs the window_placement header.